The touch-driven scenario suite carries an end-to-end test for the hot-panel behaviour that is heavy for what it covers. It changes the simulated temperature four times, waits on state and window changes, and allows up to 5000 ms for the job to reach its second layer. The test should come out of the touch suite, along with similarly heavy scenario tests elsewhere, so the suite stays lean. The rest of the touch scenarios must stay as they are.

Today, AHotPanelRefusesTheStartAndPausesTheJobUntilItCools walks a whole job through the touch screen. It posts a temperature of 56 and tries to start from the preview. It checks that the screen stays on INDEX_WINDOW_DETAIL with print_status 0. It then drops to 55, touches away from the warning, and starts again. It waits for INDEX_WINDOW_PRINT and for current_layer to reach 2. It raises the temperature to 60, expects PRINT_TEMP_PAUSED with the light off, cools to 40 to get PRINT_RUNNING back, and ends by button. That is one long chain of timed waits with several points where it can fail, and it tests temperature rules through the touch layer rather than more directly.

I am removing the test outright. I could rename it DISABLED_ or shorten its waits, but either way its cost and fragility stay in the file. The same cleanup goes through the other scenario files. The print-hook test for requests with no job, the longest-exposure light test and the every-kind-of-step part test all go as well, so this is one trim of the scenario suites rather than a one-off. The neighbouring tests in this file, the parameter-block save test and the light-test scenario, stay untouched.

What I still need to check is whether anything else pins down refusing a start on a hot panel and pausing on heat, then resuming once it cools. That includes the light being switched off during the pause. If no other test covers these, they probably deserve a smaller, direct test elsewhere. I also need to check whether helpers such as startFromPreview or passes lose their last caller here and should go too.